When a JPEG photo carries metadata ahead of its frame header, such as EXIF with maker notes, XMP, an ICC profile or an editor's history, the frame header lies past the first bytes that the picture estimate reads. Today every such file is costed as the largest frame the loader accepts. That badly overstates ordinary camera and editor photos and can make them look too costly to load. The estimate should find such a file's real frame and cost it from that, the same way it costs a JPEG whose header falls within the first bytes.

At present, kit::EstimatePictureFile asks ReadJpegFrameHeader about the first bytes. If the answer is kNotWithin and the file runs on past them, it calls kit::LargestJpegFrame, which costs the file as kMaxPictureSide on a side, four components, progressive. The function already receives a kit::DataFileLook, but the parameter is commented out and never used. The overestimate therefore comes from not reading any further into the file, even though the means to do so is already passed in.

My plan is to use `look` and call kit::FindJpegFrameHeader. It walks the segments the decoder skips by their lengths and reads only a few bytes where each segment lands. The rest of each segment is never read, so a photo with about 95 KB of metadata costs a handful of reads rather than a read of the whole file. This is better than simply raising the first-read size, because metadata can run to tens of kilobytes or more. The metadata bytes still count at the format's rate, since the actual load reads the whole file. The three results map directly: kFrame costs the header that was found. kRefused returns, leaving only the reading cost, because a file that ends without a frame, or whose frame is refused, is refused by the decoder. kNotWithin, which comes back when reads fail or the look's step limit runs out, keeps the largest-frame fallback. A null look goes to that fallback too. The comment above the function needs updating to describe this.

Tests should build photos from real-looking EXIF, XMP, multi-segment ICC and Extended XMP history. They should check that each is costed by its actual frame, and that a file with metadata but no frame costs only its reading.